Two files each keep their own helper for reading `sequence[index]`, and they already disagree. One fast-paths only exact lists. The other fast-paths tuples and lists but has no handling for negative indexes. I want one shared helper that behaves the same for every caller.

Today `cell` in the data-loading code handles only exact lists, folds a negative index from the end, and otherwise falls back to `PyObject_GetItem` with a host int the caller supplies. `item` in the search code fast-paths exact tuples and lists, but it checks only `index < size`, so it never folds negative indexes in its direct read. It also builds a fresh `PyLong` on every fallback. Both helpers exist to do the same job, and their drift is the real problem. I'll declare one `subscript` in the host header next to `getattr`. It takes an optional `index_object` defaulting to nullptr, so callers with a cached constant avoid allocating, and the rest get a `PyLong_FromSsize_t`. That creation can fail, and then an empty `Ref` is returned.

Using `PySequence_Fast_GET_SIZE`/`GET_ITEM` covers lists and tuples in one branch. Exact-type checks keep subclasses going through the host's own `__getitem__`. The callers switch over: `cell` passes `column.object` and `constants.one`, `translation_of` passes `constants.two`, and the table lookup passes no object. Tests should pin down tuple rows when loading, negative indexes, and list and tuple subclasses. They should also check that out-of-range access raises the host's own error.